Workspace storage does not report file-system trouble honestly. If a user's or workspace's folder cannot be created, creating, claiming or deleting a workspace should fail with a clear file-system error. It must not look as if another process holds the workspace, and no half-made workspace should be listed. When deleting a workspace cannot remove some file, the deletion should fail and name that file. It should still remove what it can and release the workspace's lock so the workspace can be claimed again. Files whose names are not valid UTF-8 must not survive a deletion.

The registry functions `createWorkspace`, `listWorkspaces`, `claimWorkspace` and `deleteWorkspace` all depend on folders under `StoragePaths::userFolder(uid)` and `StoragePaths::workspaceFolder(uid, id)`. I need to check how each one behaves today when a folder cannot be made. My guess is that a failed folder creation ends up where a claim reports false, which callers read as "someone else holds this workspace". That is wrong and misleading. The user sees a contention message for what is really a disk or permission problem.

I want one error type for file-system failures, `FileSystemError`, with a `message()` that names the path concerned. Create, claim and delete should throw it when the folder cannot be made, instead of returning a boolean that means something else. Listing needs no such check, because it only reports what is there, and after a failed creation there is nothing to list. I could add more result codes to `claimWorkspace`'s boolean instead. But then every caller would have to tell "held" apart from "broken". An exception keeps false meaning only contention, which matches how `ArgumentError` is already used in these tests.

Deletion is the harder case. It probably relies on Qt's recursive removal, and that has two weaknesses. It returns only a bool, so the caller cannot say which file stayed behind. It also lists directories through Qt, which leaves out entries whose names are not valid UTF-8, so such files quietly survive and the folder removal then fails or is skipped. I plan to walk the directory with the raw byte names from the operating system and unlink each entry. The first entry that resists becomes a `FileSystemError` reading "无法删除: " followed by the native-separator path. The walk still has to go on past it, so the deletable data such as `whois.sqlite` is removed anyway. The lock has to be released and its lock file removed whatever the outcome. Otherwise a failed deletion would leave the workspace stuck as claimed, with no way for this or another process to claim it again.

There are edge cases. If the user folder's path is occupied by a regular file, folder creation fails even though the path exists. The code therefore has to check that the result really is a directory, not just that the path is present. Root can delete nearly anything, so a plain permission change does not reliably make a file undeletable in a test. I will use the immutable attribute through `FS_IOC_SETFLAGS`, and skip the test where the file system or the process's rights do not allow it. The test clears the flag afterwards so the temporary directory can be cleaned up.

The tests should pin down four things. First, with a file placed where the user folder belongs, create, claim and delete each throw `FileSystemError` and the list stays empty. Second, with an immutable file inside a workspace, deletion throws with the exact message naming that file, the other data file and the lock file are gone, and a fresh `claimWorkspace` succeeds. Third, a file named with bytes that are not valid UTF-8 is gone after deletion, checked with `access` on the raw bytes, and the workspace folder no longer exists. Fourth, the deletion still returns true in that last case.

Callers that catch the claim's false result and show a "held elsewhere" message will now receive an exception for folder problems instead. They probably need a look, so that they show the error's message rather than crash or mislabel it.